Every outcome type in the library reports success and its explanation differently. A run has a fitted flag and a refusal string. A surface export has a written flag, a message and a separate note. A refinement has `Refined()`, confidence intervals have `Formed()`, and a candidate report has its own refusal field. Callers and tests must remember which spelling goes with which result, and the surface export's message/note split is confusing. The result types should share one way to ask whether they succeeded and one text field for the reason or note. The surface export tests should then read the same way as the rest.

Today `CSurfaceExportStatus` carries `m_bWritten` and two strings. `m_strMessage` holds the reason nothing was written, such as "No measured points to show". `m_strNote` holds the remark that accompanies a successful write, such as the extrapolation sentence "the surface at 300 deg C lies outside the measured temperatures 1050..1250 deg C: it is extrapolated", or the note chosen by the run-surface temperature selection. The other outcome types each use their own names. `CRunResult` has `m_bFitted` and `m_strRefusal`, `CCandidateReport` has `m_strRefusal`, `CRefinementResult` has `Refined()` and `CConfidenceIntervals` has `Formed()`. Each one answers the same question: did it work, and what should be said about it?

I want one convention everywhere. Each result gets an `Ok()` accessor and a single `m_strMessage`. On failure the message is the reason. On success it is empty, or it is a note worth showing. For the surface export this merges the two strings. That is safe only because the failure reason and the success note never occur together: a status that is not written has nothing to note, and a written one has no refusal. I could have kept `m_bWritten` and only added `Ok()` as a wrapper. That would leave two spellings alive and keep the message/note split, which is the confusing part, so I would rather remove the old names outright and let the compiler find every caller.

In the surface export tests, every `.m_bWritten` becomes `.Ok()`. Every check of `m_strNote` becomes a check of `m_strMessage`: the parameterised run-surface temperature test, and the case of a temperature outside the data that the test says is drawn and marked as extrapolated. The test "WritesNothingWithoutMeasuredPoints" keeps its message expectation unchanged and only swaps the flag for `Ok()`. In "WritesTheSurfaceAndTheBackdrop" I drop the separate assertion that the message is empty after a successful write, because a success message may now legitimately carry a note. The explicit emptiness check stays in the extrapolation test, where a write at 1250, the top measured temperature, must give `Ok()` with an empty message. That pins the boundary where no note is produced.

The edge cases I care about are the in-range boundary producing no note, and a failed write leaving both the file and `m_dTemp3d` untouched. The existing expectations cover both: the previous file text survives, and an empty material keeps 1000.0 after `WriteRunSurface(empty, 300.0)` returns not-ok. I also want a streamed `<< status.m_strMessage` on the first assertion to keep working, so a failure still prints its reason.

Beyond this file, the same rename runs through the approximation, sinh-law and operations tests. There `m_bFitted` becomes `Ok()`, `m_strRefusal` on runs and candidate reports becomes `m_strMessage`, `Refined()` and `Formed()` become `Ok()`, and `result.m_run` in the optimisation result follows suit. The production headers and every caller that reads these fields, probably the UI code that shows refusals and notes, still need a look so nothing keeps reading a removed member. One approximation test probably also needs the model-fit header, since it now includes it.

The tests should pin the following. `Ok()` is true exactly when the old flag was. A refusal's text arrives unchanged in `m_strMessage`, including the "model 19: " prefix and the KIVHOTPRAVEL1 refusal wording. A candidate that fits has an empty message. The extrapolation note appears in the one shared field. The result types only gain a uniform reading.